The backend interface has grown into a pile of toolkit decisions that each platform repeats. The Qt backend decodes the program's bitmaps and layout pictures itself and decides when a twice-size drawing applies. Every backend reports the version and works out how the program ends. Sound is split into separate read, start and stop calls. Each new platform, and each test backend, has to repeat all of this and can get it wrong. Backends should only supply plain services: file bytes, the environment, the clock, event dispatch, sound output and exit. The toolkit should do the rest once, in shared code, so every platform behaves the same.

Today this file leans on the backend for almost everything. `LoadResPicture` calls `loadBitmap(id)`, and in Qt that reads resource bytes, runs our own BMP/PNG decoders and checks whether the screen scale calls for the @2x drawing. `App::Major`/`Minor` ask the backend for a version. `Path` and `PathSeparator` ask for `appPath()` and `pathSeparator()`. `App::End` calls `end()` and then aborts because that is not supposed to return. `sndPlaySound` goes through `readWave`, `startSound` and `stopSound`. There is also a file-level `ignoring` flag behind `ignoreFurtherEvents()`, and `MemorySurface` sits alongside an abstract `Surface`.

The decoding is platform-independent already; it just lives in the wrong place. So I'm moving it here. A local `resourceImage` takes `readFile(path)` bytes, decodes with `decodeBmp` for names ending in ".bmp" and `decodePng` otherwise, and returns an empty Image on failure. `LoadResPicture` builds ":/bmp/<id>.bmp". It only looks for "@2x.png" when the base image exists and `Screen::scale()` is at least 2. It discards a 2x image whose size isn't exactly double. A free `layoutPicture(b, name, scale)` replaces the backend method. For the scale I keep a file-level `screenScale`, clamped to 1..2 by `Screen::followScale`, rather than asking the backend on every picture load. Something has to call `followScale` from the environment's scale, probably at startup or when the screen changes; that still needs wiring. The old Qt `layoutPicture` treated an empty 2x result specially. Since empty is empty, the new one simply returns whatever decodes. Callers that fall back to 1x still need checking.

For sound I'm collapsing things to `readFile` plus `sound::parseWave` and one `play(const Wave*)`, where null means stop. The empty-path branch becomes `play(nullptr)`. The heard-by time now comes from `wave->durationMs()` after `play` succeeds, so I no longer need to capture the length before moving the wave away. A missing file, a bad parse or a refused play all still return false without touching `heardBy`.

`App::End` becomes toolkit logic. Every form gets `ignoreFurtherEvents()` and is shaped to an empty region so it disappears at once. That is why the global ignoring flag goes: ignoring is now per form. Then I dispatch events until the click sound ends, capped at one second from now. After that I stop sound and call `b.exit()`. The loop passes a non-negative timeout to `dispatchEvents` and re-checks the clock, so a `soundHeardBy()` already in the past drops straight through after one dispatch. The version comes from `LUNIVAR_VERSION_MAJOR`/`MINOR`. The path and separator come from `environment()`.

`TwipsPerPixelX/Y` no longer come from here. The Qt backend's DPI code is being removed with them, so whoever still calls them needs a new home, or the calls must go. `Surface` becomes a concrete in-memory class, so `MemorySurface`, `Backend::createSurface` and `Surface::pixels` go away. Anything that used `Pixels` has to copy from the surface instead.

Tests should pin a few things. `LoadResPicture` must drop a wrong-sized @2x image and skip @2x entirely at scale 1. `sndPlaySound("")` must stop sound and clear `heardBy`. An unreadable or unparsable file must return false. `App::End` must shape every form to nothing, wait no longer than a second even when the sound is longer, stop sound and then exit. The test backend's `nothing` flag on its window looks like the place to observe that.